Extract To ISO Image File gives the wrong image from discs that are written in place: DVD+RW, restricted-overwrite DVD-RW, DVD-RAM and BD-RE. Such a disc reports one track as large as its whole formatted capacity. The image therefore takes the entire capacity, including whatever earlier, larger volumes left behind the current one.

The image from these discs should end where the volume ends. CD and sequentially written media should keep the whole data track, as dd of it gives it.

The command-line probe's extract-iso should behave the same way. It should also keep these behaviours:
- The two run-out blocks of a CD-R track written at once are not asked about.
- A bad block inside the volume is still asked about.

Today GetDataTrackBytes takes the current reader's window and returns (end − first) × 2048, falling back to the volume's bytes when there is no window. That is right for CD media. Each track is what dd of it gives, and padding that mastering tools add past the ISO volume belongs to the track. IsRunOutBlock already treats the last kRunOutBlocks of the window as run-out when they lie at or past GetVolumeExtentEnd, so a track written at once ends without a question. On a disc written in place, though, the drive reports a single track spanning the formatted capacity. The window is that whole capacity, and the image drags along stale sectors from earlier volumes.

The code can't tell these media apart today. GetCurrentProfile sends GET CONFIGURATION but only hands back ProfileKind of the current profile, which collapses DVD+RW and DVD-R into the same kind. I don't want to key on the kind or on IsDvdSeen. A DVD-R written sequentially should keep its whole track, just like a CD. I also don't want to cut every image at the volume extent: that would break the dd equivalence for UDF volumes and for xorriso's padded tracks, which the existing tests pin down.

So GetCurrentProfile gains an optional pointer that receives the raw profile number from bytes 6 and 7 of the feature header. It defaults to nullptr so the other callers stay as they are. I also want it to return early on a failed command, leaving both outputs at zero. TCDReader keeps that number as currentProfile during analysis, through a small AskCurrentProfile helper, with a profileAsked flag so the command goes out once per analysis. GetCurrentProfileNumber exposes it. IsOverwritableMedium is true for 0x0012 (DVD-RAM), 0x0013 (restricted-overwrite DVD-RW), 0x001A (DVD+RW) and 0x0043 (BD-RE). When it holds, GetDataTrackBytes sets end to GetVolumeExtentEnd. A profile of 0, from a drive that answers nothing, falls to the default case, so the whole track is kept and nothing changes for it. The header comment on GetDataTrackBytes needs to say this, and the extraction test file's header and the CD-media comment need updating too.

There is an edge case around run-out. On an overwritable disc the window end is the capacity, so IsRunOutBlock could only match the window's last kRunOutBlocks, not sectors at the volume end. Since the image now stops at the volume extent, those blocks are never read anyway. I should still check where the image size and the run-out decision are used together, to be sure nothing reads past the new end.

For the probe tool I'll add a test that builds everything from one genisoimage disc of v blocks:
- A "rw" file appends 500 blocks of 0xA5 to stand for an earlier, larger volume.
- A "tao" file is cut to v + 2 blocks.
- Manifests give profile 0009 to the tao image, with sense 5/64/00 on sectors v to v + 1, and profile 001A to the rw image.
- A third manifest adds sense 3/11/00 at a bad sector inside the volume.
- The expected bytes come from dd of the first v blocks, asserted equal to the source ISO.

The assertions pin down the following:
- The tao run exits 0, prints one "written" line, leaves stderr empty and produces exactly the readable bytes.
- The damaged run without an answer exits 1, carries "Unable to read block at address: " for the bad sector and writes no PROBE.ISO.
- With --answer yes, the exit status is still 1 and the question appears no more than once. No question names sector v, and the image equals the readable bytes with that one block zeroed.
- The rw run exits 0 and gives exactly the volume, with none of the 0xA5 tail.
- No temporary files are left in the folder.